Under a water table standing over the ground, the slip circle search returns factors far below any real slip for slopes with a wide toe. It also warns that more ground beyond an end would lower the factor, when nothing real lies there. One example is a 35° slope 10 m high under a table at 12 m: with 80 m of toe ground the search reports about 0.86, while the same slope with 4 m of toe ground gives about 1.32. The factor should not depend on how much level toe ground is drawn. The spurious end warnings should also stop, for slopes drawn facing either way.

Today make_slices accepts an arc that runs above the ground by up to 0.02·r. That tolerance is meant for shallow arcs that barely leave the surface. For a flat circle hundreds of metres in radius, though, 0.02·r is metres, and a wide level toe gives the search room to float such a circle over it. When water stands on the ground there, add_standing_water loads each slice with the water head at its top. The water in the lens between the ground and the floating arc then rides along with the slip as unbuoyed weight. That weight pushes the Bishop factor down. The search rewards this, finds its minimum on these nonsense circles, and at the drawn end the "more ground lowers the factor" measure fires for the same reason.

Removing the 0.02·r allowance everywhere is not the fix. It exists for dry arcs and shallow cuts, and other tests and searches depend on it. The trouble arises only where water stands over the slice, so the limit belongs there. I will add a setting next to end_inward and end_above in SearchSettings, above_water, equal to a millionth of r. It is the same scale already used to look up the ground just inside an end. By my estimate the lens weighs about 0.1·k/ρ² of the slip's own weight. At k = 1e-6 that stays under a thousandth even at the refinement's smallest sagitta ratio of 0.01, yet it is far above the rounding error of the arc.

For the mechanics, make_slices resets a buffers.above_water maximum. When a water line is in use it also records arc − top for each slice in buffers.above. In add_standing_water, a slice with positive head folds its entry into that maximum. try_circle then refuses the circle when the maximum exceeds search.above_water·r. An arc the user gives as their own is still analysed however it floats. analyse_arc must not gain this refusal, because the user asked for that circle. The try_circle header comment also needs to list the new refusal.

There are edge cases to check. A circle that dips into the ground gives a negative value and is not refused. Water whose level lies below the ground at the slice gives h ≤ 0 and does not count. A dry model never fills the buffer. Mirrored geometry has to behave the same, which is why the end-use test runs each case facing left too.

The tests come in two layers. In TryCircle, a level ground with a narrow pit and a circle whose single middle slice floats over the pit floor. Dipping, touching, and 0.9 of the tolerance are accepted. 1.1 of the tolerance is refused, including over 1 mm of water, as is a hundredth of r. A hundredth of r over water below the floor, or over a dry pit, is accepted. analyse_arc has to finish in every one of these cases.

In RunAnalysis, a 35° slope under level tables at 6, 9, 12 and 14 m with 4 to 80 m of toe ground should hold the narrowest toe's factor within 0.5 %. A rising table should hold within 0.5 %, and with 45 m more toe ground within 1 %, as should a riverbank with 0, 38.7 or 89.1 m more. None of these runs should warn "Slip circles: with more ground".